Undo and redo in the order window are tested only by what the user finally sees: the tree, the totals and the saved file. Nothing checks how the tree gets there. When a panel is added, changed or deleted, and when that is undone or redone, the tree should update just that panel's row. It should not rebuild itself, and an open box should stay open. Without a test that pins this down, a regression to rebuilding the whole tree on every step would go unnoticed. The user would see boxes collapse and would lose their place.

The undo test class drives the main window through menu actions and compares `Look()` snapshots of the tree, the totals and the file bytes before and after each step. That shows the end state is right. A model that resets on every edit passes just as well as one that inserts or removes a single row. So the tests say nothing about the promise I want to make: that the tree follows one row at a time, both on the edit and on every undo and redo of it.

I want a recorder that listens to the view's model and writes down every structural announcement as a short string. Inserted and removed rows give the kind, the parent's display text (empty at the top level) and the row number. `dataChanged` is recorded the same way, using the first index's parent. `modelReset` and `layoutChanged` are recorded as bare words, so a rebuild shows up as an unexpected entry. Expansion state alone would be a weaker check, because a reset followed by restoring the expansion would pass it. I also attach `QAbstractItemModelTester` in QtTest mode, so any inconsistent begin/end pairing fails the test. The recorder connects through its own `QObject` context, and I rebuild it before each step. Destroying the old one disconnects it cleanly, and each step's list starts empty.

The test runs off the opened fixture order. That order has box "Тумба 1 [Кухня 600]" with "Бок [2]" and "Дно [1]", then the loose panel "Полка [дверь [левая]]". Expanded, that makes four visible rows. Opening the fixture is already spelled out inside `undoingEverythingAfterOpeningSavesTheOpenedFile`, so I pull that part into a helper that both tests use. The start of the window stays in each test.

A data table covers seven cases. Adding goes to the top at row 2, or into the box at row 2. Changing hits loose row 1 or box row 1. Deleting hits loose row 1, box row 0, or the whole box at top row 0.

There are edge cases:
- Deleting the whole box is one `rowsRemoved` at the top level but makes three rows vanish from the view. The expected row-count difference is therefore -3 there and -1 for other deletions.
- Deletions ask for confirmation, so I queue a Yes and check that exactly one message box was shown, and none for adds or changes.
- Adding picks the target from the "krbList" combo: index 0 for loose, or the box's name.
- I hold the box as a `QPersistentModelIndex` and check after each redo that it is still expanded. The exception is deleting the box, where the index is gone.

I run undo and redo twice so a second pass can't slip into a reset. Each undo must announce the inverse touch on the same parent and row, with the reverse mapping for changes being another change. The view must match `before` after each undo and `after` after each redo.

What these cases pin down is exactly one touch per step, at the right place, with the look unchanged from the existing tests. The model and the undo commands themselves probably have to emit row-level begin/end signals instead of rebuilding. That code still needs a look on my side, and this test is what will hold it to that behaviour.